Several lines in this file run well past the width the rest of the prefs code keeps to, and the file does not match the project's formatting style. That makes diffs noisy and side-by-side review awkward. The file should be reformatted to the same style as the other prefs sources, with overlong lines wrapped. Behaviour must stay exactly the same, so that later edits show only real changes.

Today three spots in this file are single long lines. The first is `isIntegral`, a one-line body that treats anything other than `QMetaType::Double` or `QMetaType::Float` as integral. The second is the ternary in `stringInteger` that sets `limit` to the qint64 maximum plus one for negatives and to the plain maximum otherwise. The third is the pair of case-insensitive yes/true and no/false checks in `defaultsBool`. The code is correct; it just does not follow the style used elsewhere, and the wider sweep across the prefs sources is also moving project includes below system includes and realigning trailing comments.

I am not going to restructure anything. Pulling the string comparisons into a helper, or rewriting the `limit` expression, would read more neatly. But then the formatter's output would no longer be the only thing that changed, and review would have to recheck the overflow boundary in `stringInteger`. So I want exactly what the formatter produces. `isIntegral` gets a multi-line body, the ternary breaks before `:` with the branches aligned, and each `if` in `defaultsBool` keeps its condition on one line with `return true;` or `return false;` on the next. The order of the checks stays the same, including the fallback to `stringInteger(value) != 0`. Lines already within the width, such as the `isNumber` branch, stay as they are.

No behaviour changes here, so the existing conversion tests should pass untouched. The cases worth pinning are the negative limit, where the qint64 minimum parses but one below it does not, and the mixed-case "Yes" and "FALSE" strings. The sweep probably also brings non-formatting edits in other files, such as the new LongLong encoding case. That case needs its own round-trip test and should not hide inside a reformat.